Sequence blends that pass the target through the scene's floating point ask the sequence view services bundle which object index the floating point has. That index is not a view concern: the object table already owns it, and the production bundle only forwards to it. Keeping it as a service lets the sequence tests invent a value (currently 1) that may not match the real scene. The floating point index should come from one place. Sequence tests should expect the index the object table actually assigns, with the rest of the records unchanged.

Today `sequence_view_services` has a `floating_object_index` function pointer. The production `sequence_view_calls` fills it with the global `floating_object_index`. The test's `fake_view` fills it with a lambda that returns 1. So the blend tests in this file expect the record "19 15=1" at the midpoint of a transition: once in `ABlendMovesTheTargetThroughTheFloatingPoint` and once in the show test that runs transitions with extra turns. The endpoints "19 15=3" and "19 15=4" come from the two scene objects and do not involve the floating point.

The real problem is that this seam fakes nothing useful. It lets the test pick a number that has no tie to the object table, so the test would still pass if production used a different index. I am dropping the field from the struct and from the production initializer rather than keeping it and pointing the fake at the real function. A seam that always forwards to the same global is dead weight. The sequence code that builds the target record can probably call `floating_object_index()` directly. I still need to check every reader of `sequence_view_calls.floating_object_index` and switch each one, or the build breaks.

On the test side, the real index is only meaningful once the floating object exists in the object table. So the fixture has to set it up with `init_floating_object()` from object_table.h in `SetUp`. That call goes after the fake view is installed and before the show fixture is read, since reading shows or blending may already resolve the target. The fixture then needs a way to write the expected record without hard-coding a number. A small helper that builds "19 15=" plus the real index keeps both tests readable and in step with the object table. The comment on `fake_view` should stop claiming the fake scene holds a floating point, because the floating point now lives outside the view.

The tests should pin down that the midpoint record names whatever index the object table reports, next to the "105" record that precedes it. They should also pin down that the endpoint records at t = 0 and t = 5 stay exactly 3 and 4. In the show test, the "74" and "91" records and the slerp with n=1 must be unchanged. One edge to watch is the floating index colliding with one of the two scene objects. If that happened, the midpoint record could not be told apart from an endpoint, so I will check what `init_floating_object` assigns.